When a conversion or a table listing produces a very large number of lines, a million or so, the window freezes while List1 is filled. The sorting already happens off the window's thread, but the window still copies and splits the sorted lines, frees the old rows, and has the list view lay out every row in one go. The whole stall lands on the user. Filling List1 with a huge result should leave the window responsive, with scrolling, clicks and repaints working while it happens. The list should show the same rows, in the same order, starting from the top.

Right now the worker calls SortedListModel::sorted and hands the window a flat QStringList. DbOperationsPanel::showInList1 passes it to setSortedItems. The model keeps its rows internally as blocks (m_blocks, m_starts, m_count), so the window thread still splits a million strings into blocks and throws away the previous million. Then List1, in the default layout mode, lays out every row before the window gets back to its events. Sorting off-thread only removed part of the cost.

My fix is to give the model's internal shape a public name, SortedListModel::Rows, holding the blocks, their starts and the count. A worker builds it with sortedRows, and the window swaps it in with setRows. The old rows are freed off the window's thread, and the model header says it does that. On the view side I switch List1 to QListView::Batched with a batch size of 20000 rows, roughly a millisecond's work, so layout happens in slices between events. I considered giving the model fetchMore/canFetchMore lazy loading, which the model API suggests, but that changes what count() and items() report. Batched layout keeps the model whole and only spreads out the view's work.

The signatures change along the chain: showOutput, showInList1, the Outcome in list(), and on the conversion side outputReady, finish and the ConversionRun struct. The panel header now has to include SortedListModel.h instead of forward-declaring the class, because Rows is a nested type. In ConversionPanel the worker collects into a local QStringList. When a run is cancelled it leaves Rows empty, and finish then skips the emit because count is 0. After emitting, finish resets the statements, so the shared run does not keep a million strings alive. scrollToTop and resetting the horizontal scroll bar stay as they are.

Tests should pin down that sortedRows gives blocks that are each non-empty, have correct starts, and have a count equal to the input size. Equal rows must keep their order. Empty input must give count 0 and no blocks. After setRows, item(row), items() and count() must match what setItems would give for the same input.